Short one-line accessors in the platform table code, such as rowFor, rawValue, displayName, shortCode, symbolName and hasService, are each spread over three lines. Other files mix styles, and some wrap at a narrower width than the rest. The codebase should follow one consistent formatting style, so that diffs stay small and readers aren't distracted by layout noise. Behaviour must not change.

In this file each accessor is a single return statement: rowFor indexes platformRows by the enum's integer value, and the others read one field of that row (raw, shown, code, symbol, served). Right now every one of them takes three lines. Elsewhere, wide expressions such as an `||` chain or a multi-argument signature wrap at what looks like a narrower column than the surrounding code uses. The cause is probably an unsettled or out-of-date formatter configuration. The cure is to settle the rules: allow short function bodies on one line, and use the wider column limit that lines like the storedSelectionPlatforms initializer already seem to follow. Then reformat everything in one pass rather than touching up files by hand, and apply the result across the project. The other files in this batch show the same pattern, including successText, the selectedKey and visibleKey helpers, the ContentView accessors, the UploadViewModel setters, and a realigned ternary continuation.

Functions with more than one statement, like platformFromRawValue and servedPlatforms, stay multi-line. The static_assert on row order and the lookups themselves are untouched. No new test is needed. The existing suite, including the parameterised preselection cases whose initializer is only being rewrapped, should pass unchanged. That shows the change is whitespace-only.